The determinism test for the demo data generator fails when the demo folder also holds files the program wrote there while being played, such as time marks or scene dumps. It should only check that the generator's own output repeats byte for byte across two runs.

Right now the test lists both the built demo folder and a fresh regeneration, then demands the two listings be equal with EXPECT_EQ. After someone plays the demo, kDemo picks up extra files that are not generator output, and the listing comparison fails even though generation is deterministic. The byte comparison loop is also lenient in the wrong direction: it quietly skips any fresh file that is missing from the build.

I'll drop the equality of listings and treat the fresh run as the reference set. For every file the generator produces in the fresh folder, I assert it exists in the built folder and then compare contents byte for byte. Extra files in kDemo are then ignored. A missing file becomes a hard failure instead of a silent skip. I also assert that the fresh listing is not empty, so a generator that writes nothing cannot pass trivially.